Turning style bytes on or off in the code editor replaces the view's document. After that, long lines are probably no longer cut into rows the way the model says they should be, and the selection may not match. Toggling style bytes should leave the view showing the model correctly.

Today `setStyleBytes` calls `useNewDocument(on)`, then `textReplaced(0, 0, length)` and `selectionSet(true)`. It never resets `m_display->segments()`, so the old row breaks probably remain. The whole model is then treated as freshly inserted on top of them, which likely doubles or shifts the cuts. `rebuildFromModel` already does the full sequence correctly: it clears `m_broken`, swaps the document, rebuilds `LineSegments(rowLimit())`, reinserts the text and resets the selection. The catch is that it always reuses `hasStyleBytes()`. Rather than copying its steps into `setStyleBytes`, I give it a `styleBytes` parameter. `setStyleBytes` then calls it when a model exists, and falls back to `useNewDocument` alone otherwise. The recovery call in `textReplaced` passes `hasStyleBytes()`.

The test should use a model with a line three times `Limit` long between two short lines, CR LF breaks, and a selection starting at `Limit` of length `Limit`. It toggles style bytes on and then off. After each toggle it checks `hasStyleBytes()` and runs `verifyView()`, so the rows and the selection are both pinned down.